The HT converter decides by itself how its refusals reach the user: it pushes each reason into an error-sink object handed to its constructor, and only the workspace wires that to a dialog. Code without a window has to pass none and then loses the reason entirely, and the tests need a collecting subclass just to see it. I want the converter to hand the reason back to whoever called it: the read gives back whether it loaded plus the lines to show, and the write tells a refused caller why. Behaviour otherwise should stay as it is.

Today THTConvert takes a THTErrorSink pointer between the file name and the clock. A private ShowError forwards text to that sink, which may be null. ConvertToHT calls it with the file's path, ": " and the encoder's error, then returns false. ReadHT does the same with the decoder's error. In the workspace a small TDialogErrorSink adapter forwards each text to TDialogs::ShowError. In the test file a CollectErrors class gathers the texts in a vector. So the format code is choosing where a message goes, and every caller has to build an object only to receive a string.

The cleaner split is to let the converter return what happened and let the caller present it. For reading I'll return a TReadResult with Loaded and Lines. That probably matches how the other loaders report, so the workspace can show an HT refusal the same way it shows theirs. For writing there is only ever one reason. The callers also already branch on the bool. So I keep the bool and add an optional std::string* refusal that is filled only when the data does not fit the format. I could keep the sink and only make it optional, but that leaves the interface and the adapter alive for no gain. Returning a struct from ConvertToHT as well would make every current caller change for one string.

The edge cases must keep their meaning. A null GPXdata still gives false, or a result that is not loaded, with no line and no reason. That is not a format refusal, so nothing is said. A file-system failure still throws EFileError from both paths rather than becoming a line. The message format stays the path, then ": ", then the reason, exactly as before. Since the sink member goes, I'll rename the clock member to fClock while I'm there. The header comments on both methods need rewording: they no longer say "with the reason shown" but describe where the reason ends up. The constructor comment about errors possibly being null goes too.

Elsewhere, the workspace loader loses its adapter. Where it reads an HT file it must now pass the returned lines to the dialog itself. Where it writes, it must pass a string and show it when it is not empty. Those call sites still need a careful look so that no refusal silently disappears.

In the tests I'll replace CollectErrors with a plain vector, shown_, and two fixture helpers, Read and Write. They take a converter, call it, append whatever would be shown, and return the bool. The assertions can then stay almost word for word. A refused write leaves the old file untouched and records exactly one text starting with the path and ": jump of ". The two bad reads record, in order, the path with ": wrong file size." and the path with ": error in file header.", and the document still has three tracks. A null document yields false without adding anything. A missing file or folder still throws EFileError through the helpers. The test that reads twice on the same reader, to check that sTrackName keeps growing, can check .Loaded directly, because it expects no refusal.

One incidental point: the Unix epoch day count moves to a shared constant, kUnixEpochDay from the model's DateTime header, in place of the converter's local one. LocalNow and DateTimeToUnixTime use it through a cast to long double, so the arithmetic should be unchanged. The round-trip test of a written project still covers that.